On the catch-up entry worksheet, a fault inside a control's handler, such as the data file vanishing while the page is up, is not reported the same way everywhere. Some paths catch it locally and others do not. Every button, list and picture should tell the user about the fault and leave the page standing. Next should also refuse when a box still shows text that was refused, rather than going on with a figure the page does not show.

Right now the entry page's handlers are a mix. Some are named procedures (already_lost, total_lost, retire_rule, choose_date, date_lost). The pay-period click and the deduction-amount focus are inline lambdas inside wire(). Every signal uses a plain connect. On the second worksheet page, add_rptsheet wraps its store call in its own try/catch. That means fault handling depends on which path runs. I want one boundary instead. I'll give each control/event its own member named after the control (cmbpayperiod_Click, txtzoramt_GotFocus, Cmdnewnext_Click, txtalready_LostFocus and so on) so every entry point is a single method. Then I'll connect them through connect_guarded from HandlerGuard and drop the scattered try/catch and the <exception> include. Catching inside each procedure would just repeat the boilerplate and would still miss lambdas.

The Next path needs two helpers. One builds the deduction schedule into the zorsheet table and returns false, after telling the user, when there is nothing to lay out. The other finds the first box whose text is not the figure in use and reports that box's message and name. It returns an empty string when the page shows what Next would use. Tests should check three things. A fault raised in a handler shows its message and the page stays. Next with a refused text still standing gives that box's message and does not move on. The existing flow through the sheet pages still reaches the catch-up worksheet.